When a user card comes in from the service, it wipes out the department that the organisation tree saved for that user. The service's cards never carry a department, so every card update clears it. A card without a department should leave the stored one alone, and a card that does bring one should still replace it.

In bulkUpdateUserCardsV2 the bulk update sets DescInfo = :DescInfo unconditionally, so DescInfo is always overwritten. When a card has no "D", that binds NULL and erases the department that bulkInsertUserInfos stored. Name already avoids this with a CASE WHEN :Name ISNULL then Name else :Name1 end guard, with the value bound twice in the updates tuple. I'll give DescInfo the same guard rather than building a separate statement per card or reading the old row first. That keeps one bulk statement and follows the existing pattern. The parameter tuple then needs desc bound twice, in order, before head. HeaderSrc, UserInfo and LastUpdateTime stay always overwritten. A short comment should say why.

The test should check that the stored department survives cards whose name is "Undefined", empty, absent or new, as long as the card has no "D". It should also check that a card with "D" replaces it, while head, detail and version are still overwritten every time.